The page's script heap is first collected only after a full-length script has finished opening, so the few MB left over from the start would otherwise stay in the page at rest. Today the program works around this by changing its own process environment before the page's process starts. I want the page at rest to stay as small, but without the program changing its environment.

Today `set_page_script_heap_floor` calls `g_setenv` on `JSC_largeHeapSize` with "8388608" and overwrite off, so a value the writer set is kept. `make_web_context` calls it right after `page_memory_settings()` and before the web context exists, so the page's process inherits it. The comment explains why: the engine first collects at 32 MB, a full-length script opens in fewer, and some 4 MB were never collected. The drawback is that this is an engine-wide tuning, applied through the environment, that lasts for the page's whole life. I would rather collect the heap once during the start in page_engine.cpp and leave the environment alone. Writing the environment from a running GTK program is also fragile.

So the function, its declaration in the header, the call in `make_web_context` and its constant pair all go. The comment on `kConservative` should now say the collection happens during the start in page_engine.cpp. The numbers it cites (35 MB at rest, 39 MB before) can stay only if that start-time collection reaches the same result, which I still need to check. In this test file, the environment test goes, and so does `<string>`, which only that test used. The threshold test stays as it is. Any new test probably belongs with the page engine and should pin that the collection runs during the start.